MIDI input callbacks today get only a millisecond offset since the device was opened. That offset is too coarse, and it cannot be compared with the steady clock that output scheduling already uses for due times. While handling an incoming message, a program needs a nanosecond timestamp on CLOCK_MONOTONIC (std::chrono::steady_clock) for that message. It should also be able to read the timestamp of the last delivered message afterwards. This matters for precise recording and for lining input up with scheduled output.

At present the input handle works out `at` in `callUnlocked` from `millisecondsSinceStart()` and passes that to the callback. Nothing on the handle records a steady-clock time that a caller could ask for. Output already takes due times in nanoseconds of the steady clock, so I want input to report on the same clock. I'll add a `messageTimeNs` member to the handle. `callUnlocked` fills it from `steady_clock::now()` just before it drops the lock and calls back. A new `midiInGetMessageTime` returns it.

The value is written only by the delivery thread, and the reader is normally the callback on that same thread. I still make it a `std::atomic<uint64_t>` read with relaxed ordering, so that a read from another thread is not a data race. The lock isn't needed for that. The query skips the admit step that the device's other calls go through. It is asked once per message, and a fault injected into the device's other calls should not also break the stamps. It checks only for a null `ns` (MMSYSERR_INVALPARAM) and a dead handle (MMSYSERR_INVALHANDLE). Before the first message it answers 0, and the wrapper turns that into a default time point. Whether drivers that carry their own event times can feed those through, instead of the handover moment taken here, probably needs a look.

Alongside this, the header declaration and `TMidiInput::MessageTime` need writing, with a const `CheckIndex` split out of `GetHandle`. Tests should check a few things. Inside the callback the stamp lies between times taken just before sending and just after the callback. It stays put outside the callback. It is 0 before any message. A null pointer and a closed handle give the documented errors. An injected fault on the device's other calls does not affect it.